Per-channel sample loops over interleaved stereo storage are slower than they need to be. In this file, reading one channel into a float work buffer still converts one sample at a time. Writing a channel back is vectorized, but its strided scatter is hand-rolled here, while the gain block and the spectrum window need the same every-other-element load and store. The work wants faster channel loads, with the exact rounding and the rule that only the channel's own samples are touched left as they are.

Today loadChannel takes the direct-storage path when storageFor covers the whole stride. It then converts each even-indexed int32 to float in a scalar loop. storeChannel already runs four frames at a time through writeBack4. It spills the vector to an aligned stack array and writes the four lanes back one by one to p[0], p[2], p[4], p[6], so the other channel's slots, which another thread may own, stay untouched. Because the gain block and the spectrum window now need the same strided access, I want one small shared header with loadEveryOther4 and storeEveryOther4, not a fourth copy.

For the load, I gather four every-other ints and convert them with _mm_cvtepi32_ps. cvtdq2ps rounds to nearest under the default rounding mode, and so does static_cast<float> for ints too large for a float to hold exactly. The vector lanes therefore match the scalar conversion bit for bit. A scalar tail handles n not divisible by four. The fallback through s.get stays as it is.

For the store, the loop body becomes a single storeEveryOther4 call. That helper has to keep the same guarantee: it writes only the four even positions and never a blended 128-bit store over the neighbour channel. The emmintrin include probably moves into the shared header, so this file no longer needs it. Tests should cover frame counts just below, at and just above multiples of four, int32 values near the float rounding boundaries, and a check that the opposite channel's samples are unchanged after a store.